The saver tests each reset the global saver state and the fake desktop by hand, and they don't agree on what to reset. One fixture clears six fields. Another also resets the cursor position, the varbule count and the window handle. Individual tests patch in extra resets such as `saverWindow` before calling `Main`. A field missed anywhere leaks between tests, so results can depend on test order. I want every saver test to begin from the same state a freshly started process would have, defined in one place and shared by all test files.

Today `SaverMainTest::SetUp` calls `ResetFakeDesktop` and zeroes a handful of `saver` fields: preview mode, win9x passwords, password module, verify callback, closing and checking-password. It never touches `saverWindow`, so tests like `SaveSwitchesRunFullScreen` and `APreviewRunsOnlyInsideARealWindow` clear it themselves before each `Main` call. The host fixture has its own `ResetSaver` with a longer list that includes `savedCursorPos` and `varbuleCount = 32`. The two lists have already drifted apart. Any new global field would need every fixture updated, and a forgotten one only shows up as an order-dependent failure.

I'll add one shared helper, `StartAsFreshProcess`, in a header both test files include. It puts the fake desktop and `saver` back to their initial state. I prefer a full reset to growing the field lists, because "what the process looks like at startup" is the real invariant the tests depend on. Values like `varbuleCount`'s 32 should then come from the same place the real code gets its defaults, not be copied into each test. I still need to check how the helper can restore static initial values: probably by assigning a default-constructed or pristine copy of the globals struct, though that depends on how `saver` is declared.

Test-local state stays in each fixture: `passwordProvider`/`passwordOwner` in the main tests, `verifications`/`verifier` in the host tests. The loops that re-run `SetUp()` per command line can drop their manual `saverWindow` and `previewMode` clears. The preview loop's assertions on an empty desktop and `previewMode == 0` then check that a fresh start really leaves those at zero.